Held keys are sometimes still treated as fresh presses in the form windows. The repeat detection only sees key events that the toolkit actually delivers. When a modal box blocks a window, the key events meant for that window are dropped before the application's event filter runs, so a release can go missing and the later history looks wrong. A press can also be delivered after further events of the same key have already been read. Repeats should be told apart reliably in both cases, using every key event the X server sends, whether the toolkit delivers it or not.

Today KeyRepeats is a QObject installed as an application-wide event filter. It looks at every QKeyEvent that reaches any widget and keeps, per scan code, one record of the last event: its type, its timestamp, and whether it was judged a repeat. IsRepeat then compares the event being handled against that single record. A press counts as a repeat if the toolkit marked it, if it shares its time with a release just before it, or if it follows an earlier press of the same key within kRepeatGapMs. Because the same event is filtered once on each widget it propagates through, Note skips an event whose type and time match the stored one.

This has two weaknesses. The first is that the filter only sees what the toolkit delivers. While a box is modal, key events aimed at a blocked window are dropped before any QObject filter runs. A release can therefore vanish, and the next press looks like a press-after-press or a new press when it is not. The second is that one slot per key breaks when the toolkit reads several X events ahead of delivering one. By the time the earlier press is delivered, the slot already holds a later event, and the time comparison in IsRepeat fails.

So I want to observe keys at the native level. A QAbstractNativeEventFilter receives every xcb_generic_event_t as it arrives, before any dropping. I take the type from response_type & 0x7F and handle only XCB_KEY_PRESS and XCB_KEY_RELEASE, reading detail as the key code and time as the server time. The filter always returns false so nothing is consumed. The stored times become uint32_t to match xcb's timestamp type. I could instead keep a QObject filter on a higher-level hook, but nothing at that level sees dropped events, so the native filter is the one that actually fixes the cause.

To cope with read-ahead, each key keeps a short history, a deque capped at kKept entries (16), instead of one slot. IsRepeat then scans that history for a press whose time equals the event's timestamp and returns that entry's repeat flag. Note judges each new press against the last entry in the deque, using the same two rules as before. Since native events are seen once, not once per widget, the duplicate-skip check goes away. Events the program makes itself (scan code 0 or timestamp 0) still fall back to isAutoRepeat, as does any event the toolkit already marked. A press that is not found in the history returns false.

Installation needs care. A native filter can't be parented to the application the way the old QObject was. I make it a function-local static and remember, in a QPointer, which QCoreApplication it was installed on. If the application is recreated, for example between tests, the filter is installed again on the new one. Elsewhere, the build probably needs to link xcb now that xcb/xcb.h is included, and any other platform path should be checked.

Tests should feed synthetic xcb key events through nativeEventFilter and then query IsRepeat with matching QKeyEvents. The cases are: a release and press with the same time count as a repeat; a press following a press within the gap counts, and one beyond it doesn't; a press delivered after several later events is still judged by its own entry; a release dropped at toolkit level is still recorded; and program-made events with no scan code or time go by isAutoRepeat.